The window's update connection holds the design's certificate setting and declares the FileReceived event, but it cannot fetch anything; the requests were meant to come with the update checks. The update checks need it to be a real HTTPS client. It should fetch a small manifest and wait for the answer, and it should download a firmware file in the background. The server's certificate must always be checked against the system's authorities, or a private authority the application adds. The design setting must not be able to turn that check off. Plain http must be refused.

Today `URLConnection` is a QObject and PaneChild with one `AllowCertificateValidation` property, backed by a member that defaults to true. The property is writable through the `MEMBER` form, so whatever the design file writes is stored and returned. The class also has the `FileReceived(url, status, file)` signal, but nothing can raise it, because the class makes no requests. The update checks need a connection that really talks to a server. Once it does, the stored setting would decide whether certificates get checked, and I want that outside the design's control.

I keep the property, because the design still writes it and loading should not break. It gets an explicit reader that always returns true. The setter only writes a debug note when someone asks for false. For the network side I need two calls. The first is a blocking `get` with a time limit, for the manifest, returning status and body. To make the caller truly block, with no re-entrant events from its own loop, the request runs on a worker thread that has its own manager and event loop. The body is capped at a megabyte, since a manifest is tiny. The second is a `download` that writes straight to a file and emits `FileReceived` on the object's thread. Every request builds its SSL configuration from the default one, sets VerifyPeer, adds any extra authorities, and uses a redirect policy that never drops from https to http.

Edge cases matter here. A 404 from the server is still an answer: `ok` is true and the status is reported. A connection failure, a TLS failure, a time-out or a refused scheme gives `ok` false with an error text and an empty body. A download that does not complete raises nothing and must leave no partial file behind. The update-check callers probably need a look so they use these calls.

The tests need a real HTTPS server on 127.0.0.1, using a certificate from a throwaway test authority made with openssl. They should pin down the following. A body and status come back for 200 and 404. An untrusted authority fails. A server signed by a different authority fails. Plain http is refused. A port with nothing listening fails. A silent endpoint times out with "Time-out" in the error. Setting the property to false leaves it reading true, and an untrusted server still fails.